Every gradient in the panel drawing code is spelled out by hand: create a cairo pattern, add each colour stop, set it as the source, fill or paint, then destroy it. That is six or more lines per gradient, it is repeated across the panel, toggle, latch-button and meter code, and any path that forgets the destroy leaks a pattern. I want gradients to be one short, readable expression whose cleanup cannot be forgotten. While in the panel code, the channel tick marks and their labels also need to sit a little further out from the dial centre.

In the panel file each gradient is built from raw cairo calls. The preset name field gets a dark sheen that fades out by offset 0.3. The preset menu key gets a vertical body gradient, filled with preserve so the black outline can stroke the same path. The panel metal gets a three-stop light-from-above wash painted over the whole image. Each one pairs a create with a destroy at the end, and the same pattern shows up in the toggle washer, nut, chrome lever and ball tip, the latch key body, the meter bezel ring, card glow, lip and side shadows and pivot hood. The sheer repetition is the problem: it hides which colours matter, and lifetime is managed by hand.

I am going to add a small owning gradient type to the shared shading code. It has named constructors for linear and radial patterns, a vertical shortcut for the common two-stop top-to-bottom case, a chainable stop that takes an Rgba, and fill (with an optional preserve flag) and paint. The destructor releases the pattern and the type is movable, so a temporary built and used in one statement is freed at the end of that statement. I prefer this to a free function that takes a list of stops, because the same object covers fill, fill-preserve and paint, and radial gradients with differing stop counts, without a set of overloads. I am also adding a grey helper that gives a near-neutral colour with a faint blue lift.

The edge cases are in the details. The menu key must keep its path after filling, or the outline stroke that follows draws nothing, so it needs the preserve flag. The panel wash must stay a paint rather than a fill, because it covers the whole image and there is no path to fill. Stops that were opaque rgb now go through the rgba call, which should look the same as long as grey's default alpha is 1; I need to check that in the header. The menu key's end colours change a little. The old stops were 0.30, 0.31, 0.33 and 0.17, 0.175, 0.19. grey gives a much weaker blue tint than that, so the key comes out slightly more neutral. I think that is acceptable for consistency, but it is a visible difference. The field fill still sits inside the existing cairo_save, and I should make sure the matching restore is still reached.

The channel marks change separately. The tick now runs from radius 23 to 26 instead of 20 to 23.5, and the label moves from 30.5 to 32.5. The tick gets shorter and the label-to-tick gap shrinks, so I should confirm the labels don't collide with neighbouring artwork.

For tests, rendering the panel, toggle, latch button and meter images before and after should match pixel for pixel. The expected exceptions are the menu key tint, the changed grey ends elsewhere, and the moved channel marks. A leak check, or a count of live cairo patterns across a full repaint, should show nothing left behind. A focused test of the gradient type should also confirm that a moved-from instance does not destroy the pattern a second time.